The XML layout source and the code around it are not formatted the way our clang-format configuration wants. Many lines run past the column limit, and some comments and chained conditionals are aligned by hand. Anyone who runs the formatter gets a flood of unrelated whitespace edits, which hides the real changes in a review and would fail a format check. Bring these files in line with the formatter's output. Behaviour must not change: every element name, caption, code list and namespace stays exactly as it is.

The layout file builds the XML document descriptions with small helpers: Text, Code, Date, Dollars, Cents, Decimals5, Count, Empty and Group. FileHeader, Person, PlanRow and the four document builders, Ir8aDocument through Appendix8bDocument, use them, and XmlLayoutOf holds the results in function-local statics. The logic is fine. The problem is only the layout of the text. Several one-line helper bodies, initializer lists, and calls with long captions go past the configured column limit. Ir8sDocument lays out its aggregate initializer one member per line, and the formatter would pack that differently.

The test helpers have the same kind of drift. So do the struct comments in the header and the end-to-end command test. The comments are aligned by hand, there is a blank line inside the include block, and the nested ternaries are not column-aligned. I want all of these to match what the formatter produces.

I am not hand-picking line breaks. I am taking the formatter's output as it stands, even where it looks a little odd. One example is the packed columns of the XmlDocumentLayout initializer in Ir8sDocument. Another is the isolated line before a long Cents or Text caption. A hand layout would just drift again the next time someone runs the tool, so the only stable state is the formatter's own.

The edge cases are about meaning hidden inside the whitespace. The captions are not decorative. ExpectSameFigures looks each one up by exact equality against the text layout's FieldPosition names, so a caption has to match byte for byte. One long caption, "Employee voluntary contribution to CPF obligatory by contract of employment (overseas posting)", gets split into two adjacent string literals. I have to check that the split keeps the single space between "overseas" and "posting", since adjacent literals are joined with nothing between them. The other overlong captions stay as single literals on their own lines, so they are unaffected.

The aggregate initializer in Ir8sDocument depends only on order. Its members must stay in the same sequence: the OutputFile, schema, root, root namespace, the wrappers, the other two namespaces, FileHeader("", false), Person() and the empty trailer. The nested ternaries in the test and the SectionE group in Appendix8bDocument keep their operands and children in the same order, and only the breaks move. Dropping the blank line in the include block puts the Qt headers and the standard headers into one block. The formatter may then reorder includes within that block, which is harmless, but I should confirm it compiles unchanged.

I expect nothing else to need changing. No identifier, signature or value moves, so callers of XmlLayoutOf and the XmlDocumentLayout fields are untouched. The existing tests are the safety net. The comparison of every header, record and trailer field against the text file of the same run catches any caption that changed by even a character. The xmllint schema check catches any change to element names or namespaces. The validator round trip covers the rest. Beyond those, a formatter dry run on these files should report no differences.